Several xjsystem test suites each carry their own copy of the same scaffolding: a per-test temp folder with a "system" subfolder, saving and restoring the simulated system dir, and a Run helper that prepends --dir before launching the program. The copies are drifting apart. One shared setup is wanted so every suite behaves the same and fixes land once.

Today XjsystemTest, XjsystemExportTest and XjsystemImportTest each derive straight from ::testing::Test. Each declares work_, dir_ and original_. Each SetUp makes a temp dir named after the current test, sets dir_ to work_ + "/system" and saves xjsim::SystemDir(). Each TearDown calls SetSystemDir(original_). The Run helpers already differ. The export one forwards a settings vector to RunProgram. The import one has a RunIn that sends output to another folder. The plain one takes only the words. I am moving all of this into a shared base, xjtest::XjsystemProgramTest, in a new header, xjsystem_fixture.h. It holds work_, dir_, the saved dir and a Run that covers every variant the suites call. Hand-writing the helpers again in each suite is what let them drift.

In this file the subclass keeps only its own helpers, such as CreateWithPrinter, and inherits SetUp and TearDown as they are. The other suites that override SetUp or TearDown must call the base versions. This matters most for the import suite, which changes the current directory to work_. It must restore that directory before the base restores the system dir. RunIn callers need a check to make sure the base still offers that form. The existing tests are the check: they should pass unchanged.